The device header's formatting has drifted from the style the rest of the codebase is being brought to. Trailing comments are padded with varying runs of spaces instead of a uniform two. The one-line setTexture override in the accessor block runs past the column limit the other declarations respect. Please bring this header in line with the project's formatting conventions so a formatter pass over the tree leaves it untouched. Nothing about behaviour, the declarations themselves, or the comment wording should change. The point is to keep diffs in later functional work free of whitespace noise.

The header declares the device class: the scene begin/end pairs, camera helpers, the material accessors, the interface overrides that forward to m_render or return the cached engine pointers, and the private pointer members with their ownership notes. All of it is correct as code. The trouble is layout. Trailing comments sit after three spaces in some places and many aligned spaces in others, on EndScene and EndScene2D, on GetMaterialRenderID and constructScene, and on m_pStaticText and m_pCamera. The inline setTexture override is also written on a single line that exceeds the width the surrounding declarations keep to.

The sibling sources are getting the same treatment. Trailing comments are set to two spaces, as on the SGameMaterial member and the namespace closer. Long signatures are rewrapped at the column limit, and short accessor bodies are folded onto one line. That tells me the governing rule is the formatter's: two spaces before a trailing comment and no column alignment. I could hand-align all the comments into one column instead, and the old padding on EndScene hints that someone once tried. I won't, because the next automatic pass would undo it. Matching the formatter is the only layout that stays stable.

For setTexture, the natural fix is to break the body onto its own lines with the brace on the next line. That matches how function bodies open elsewhere in the project. I'll leave setWorldMatrix and the other one-line overrides alone, since they presumably already fit. I'll re-run the formatter over the header to confirm rather than trust my eye. The comment text stays byte-for-byte the same, because those notes carry real meaning: "presents nothing: the shell swaps", "-1 outside 0-20", and the ownership remarks.

There is no behaviour to test. Verification is that the project compiles unchanged and that a formatter check over this file and the touched sources reports no differences. It is also worth confirming with a whitespace-insensitive comparison that no tokens changed, so nothing slips in alongside the reformat.